When I render a panel with `--feed` and give neither `--frame` nor `--at`, the picture is taken on the frame of the feed's last change. Some gauges, such as the QTAX_RPM_DUAL tachometer, have rate-limited needles that swing up from rest over several frames. So the picture catches them partway, nowhere near the values the feed set. A fed render should instead show the needles where the feed put them. It should wait for them to come to rest, within a sensible limit, and report which frame it drew and whether the needles had settled.

Today `run_render` runs the panel to `last + 1` and draws only on the frame where `at == last`. That is right for `--set` with `--frame`, where the caller chooses the moment. For a feed with no frame given, `last` is simply the frame of the final change. A rate-limited needle only starts moving there, so the PNG shows it mid-swing. The message always names `frame last`.

I will settle only when no frame is given and the `feed` option is present. In that case the run bound becomes `last + max_settling_frames`, which is 180 frames, enough for the slowest needle to turn 1080 degrees. On each frame from `last - 1` on, I collect every Needle element's angle across all gauges, writing NaN as 0 so that equal lists compare equal. I draw on the first frame at or after `last` whose angles match the previous frame's, or at the bound. Comparing whole angle lists is simpler and more general than asking each gauge whether it is animating. Starting the sampling at `last - 1` gives the first comparison at `last` a real predecessor. At frame 0 there is no predecessor, so that frame never counts as still. Once a picture is taken, `shown` stops further work. The message then names the shown frame and adds either ", the needles at rest" or a note that they are still turning 180 frames after the feed's last change.

The test feeds ENGINE1_RPM=16000 into the dual tachometer and checks the reported frame. It must be above 5, since the needle moves 6 degrees a frame, and below 180, and the message must say the needles are at rest. It then renders with `--set` and `--frame` at that frame and two frames earlier. The first must match the fed PNG byte for byte and the earlier one must not.